When a session ends while a file is still being viewed, the viewed file's descriptor is never closed. A long-running program that keeps creating sessions, like the fuzzer, leaks one descriptor per session until it runs out. Ending a session should release every file it opened.

Today the Lister keeps the viewed file open in hFdbin and closes it only through CloseFDBIN when the user leaves the viewer in the normal way. If the session is destroyed while a file is still in view, nothing calls CloseFDBIN, so the descriptor outlives the Lister. The simplest fix is a destructor on Lister that calls CloseFDBIN. That covers every way a session can end. The alternative is to hunt down each teardown path in the session and close the file there. CloseFDBIN probably already copes with kInvalidFile, but I should check that, because calling it on a lister that never opened a file must be harmless.

The test counts the entries in /proc/self/fd before and after a SessionFixture scope. Inside the scope it opens a.txt, sends End and then Enter, and asserts that hFdbin is valid, so a file really is being viewed at teardown. The count after the scope should equal the count before. The fuzzer should get the same check against its baseline, and it should list the open descriptors and trap when more remain than before.